The test-side client of the simulated USB bus driver has no way to make the bus defer bulk IN transfers the way a real host controller does. It also cannot read back what the board received or how deferred transfers ended. And it cannot wait for the board to reach either ready or gone after a disruption. Tests need all three to exercise the function driver's pending-transfer paths under wine.

Today the client class can set a case, unplug, report the board gone, and wait until the board is ready or until it is removed. The kernel half only leaves a bulk IN waiting when the board has nothing for it yet. The driver gains two control codes. One makes every n-th bulk IN pend, and the other returns the board's received text together with the counts of pended, waited, completed, cancelled, failed and still-waiting transfers, after which both start anew. So the client needs thin wrappers: pendEvery(n) passes a uint32_t in, and received(prec) fills a KvBusReceived. Both go through the existing request helper.

For waiting, I don't want to guess whether an unplug during pended transfers ends with the board back or gone. So waitSettled reuses waitFor with a predicate that accepts either outcome. It is true when the board is ready (child present, started, idle program), when it is reported gone, or when the child is absent. A test should pin down that the received text matches the data-down pattern and that the pending counts add up.